The test suites carry two ways of storing field values. The main window fixture has its own static Set overloads, while the shared test helpers already offer SetField and SetFields. The display notification tests use the fixture's Set. Tests should store fields through one shared helper that checks each value is accepted within the field's limits, so every suite seeds state the same way.

Right now MainWindowTest defines static Set overloads. One takes a vector of field/value pairs and calls ASSERT_TRUE(StoreField(...)) on each. The other takes a single field and wraps it. The shared header has its own SetFields, which takes an initializer_list and calls SetField without checking the result. So there are two helpers that do the same job, and only one of them reports a value the store rejects. I'm making the shared SetFields the single entry point. It will take a const vector, so Notify can pass its vector straight through, and it will check each store with EXPECT_TRUE(StoreField(...)) labelled by FieldName. The fixture's Set overloads go away. Since ASSERT_TRUE can't return out of a free helper usefully, EXPECT is the right check there.

In this file I'm also turning the empty subclass into a type alias, `using DisplayNotifications = MainWindowTest`. That matches the ScaledScreen alias. The Set calls become SetFields for the list form and SetField for the single FA values. The main window message tests and the scaled screen test need the same renames. The tests should behave exactly as before: the frequency cases still seed FA and FB, and the timer test still shows 3573000 and then 3574000.